Changing the symbols' pen size in the main window should count as an edit of the project's data: it should be recorded as an undoable step and mark the project as changed, like every other edit. The project-data test should cover this control too.

The test EveryEditOfTheProjectsDataIsAStepAndAChange walks a table of edits. Each entry has a name, a preparation lambda, the action, and a lambda that reports the resulting value. The pen size of symbols, SymbolsPointSize, is edited through a slider in the main form, and that control has no entry yet. So a regression where moving the slider skips the undo stack or the change flag would go unnoticed. I add an entry that calls PickNothing(), finds the QSlider named "ctslideSymbolsPointSize" on MainForm, and reports SymbolsPointSize as a string. The slider's header has to be included.

For the action I click on the groove near the right end, four pixels from the edge and at half height. That should be to the right of the handle, so the slider probably steps by a page rather than starting a drag. This acts like a real user and goes through the same signal path the form uses, instead of calling setValue directly. It only changes the value if the handle isn't already at the maximum, which the test's starting state probably guarantees, but it is worth a check. I assert that the slider exists and is visible first, so a renamed or hidden widget fails clearly. The test should pin down that the value changes, one undo step is added, and the project becomes modified.